Sag estimation only accepts whole-pixel conductor rows, so precision tracing, which finds rows to fractions of a pixel, gets rounded away before the sag is formed. The sag computation should be able to take fractional rows per station and use them at full precision. A bad row should spoil only the passes that read it.

Right now ComputeSag builds the pixel sag p of pass i from WireY. It uses RowSum to add the two end rows as a 16-bit integer, halves that exactly, and subtracts the result from WireY[4]. If the sum fails, p never forms and the sag stays unstored. I plan to add an optional array of nine float rows to SagInputs. When it is present, p is computed in double as rows[4] minus the half-sum of rows[i] and rows[8 - i], and WireY is not read at all. I will make p a Step so both branches feed one path: it either holds a value or it doesn't. Passing the double expression through Checked means a NaN or infinite row leaves p empty. That fails only the passes touching that station, exactly as a failed RowSum does today. The header needs <optional>.

For the test, I start with whole rows taken from the worked example and expect the same 2 m sag. WireY should be cleared in that case to prove it is ignored. Next come fractional rows that give fractional sags for passes 0 and 1. Last, a NaN at station 0 should leave pass 0 undefined and pass 1 defined.